Looking up a manifest entry by path scans every entry, one by one. Parsing checks each new line for a duplicate path this same way, so loading a large manifest costs quadratic time. Lookups and duplicate detection should stay fast as manifests grow.

Today `Manifest::Find` walks `entries` linearly and compares each path. `Manifest::Parse` calls `out.Find(e.path)` before every `push_back` to reject "a path listed twice", so parsing n entries costs O(n²). I'll give `Find` a lazily built `unordered_map` from path to index. It is held in mutable members because `Find` is const. A count `mIndexed` records how many entries the map covers, and the map is rebuilt whenever `entries.size()` differs from it. The cost of that check is that renaming an entry's path in place, or replacing entries while keeping the same count, leaves the index stale. I'll note that limit in the header comment. Indexes into `entries` are stored, not pointers, so a reallocation of the vector doesn't break the map.

Using `Find` during `Parse` would rebuild the map after every push, since the size changes each time. So `Parse` gets its own `unordered_set` of paths seen so far, and `insert().second` detects a duplicate. Tests should cover a few things. A duplicate path is still rejected with the same message. `Find` returns the right entry and `nullptr` for a path that isn't there. After entries are appended, `Find` sees the new ones.